Moving a folder through the tool works, but every step of it lives inside the tool handler: finding the folder's subtree, collecting the items filed in it (recycled ones included), and re-homing folders and items when the target is another project. Any other place that moves folders has to repeat that logic and can drift from it. The folder-move rules should live with the projects model so every caller gets the same behaviour. If the model refuses a move, the tool should fail with a clear "cannot be moved there" error rather than half-applying it.

Today MoveFolder builds a throwaway TProjectsModel only to call FolderSubtree. It then queries TItem itself, using Eq on ProjectID and In on FolderID over the subtree ids, ordered by Id, and deliberately includes recycled items. Inside the relocation commit it rewrites each item's ProjectID and moves every subtree folder from source->Folders to target->Folders when the project changes, and finally sets ParentFolderID. All of that is model-level knowledge about how a folder and its contents belong to a project. It is probably needed wherever folders can be moved, so it should sit on the model and not in this tool.

I'll keep a single TProjectsModel instance named projects for the whole handler and ask it for the subtree, the subtree's items given the source project id, and, inside the commit lambda, to stage the move with the folder, source id, target project id and parent id. The tool keeps what is tool-specific: argument checks, the cycle check against the subtree, the signed-item and live-count loop, the file relocation when the project changes, Flush and Audit. The otherProject local goes away and I compare targetProjectId to source->Id inline. Staging returns a bool, and when it returns false I throw an EToolError naming the folder. Throwing inside the commit callback should let the relocation roll back rather than leave files moved. I still need to check that TFileRelocation::Commit really behaves that way on exceptions.

The new model methods have to keep the exact semantics. Items include deleted ones. Ordering stays by Id so the RelocateFiles input is unchanged. A same-project move only reparents. A cross-project move moves every subtree folder and every collected item. Tests should cover a cross-project move with a recycled item in a sub-folder, a same-project reparent, and the rejection path leaving files and data untouched.